Each part of the game exposes its own optional callback for a headless or test run to observe what happens. The effects object has a public `onEffect` std::function, and the message window has its own `onText`. Observers must wire every one of them separately, and a callback left unset silently reports nothing. The wanted outcome is that every effect that starts goes to one shared place where all game events are reported, before the effect runs.

Right now `RunEffect` reads `EffectCode` and calls `onEffect(code)` only if someone has assigned it, then dispatches on the code ("DI", "VB" and so on). The hook is a public member, so every owner has to remember to wire it. The message window follows the same pattern with `onText`. I want the effects class to take a `GameEvents&` in its constructor alongside `mesh1` and `mesh2`, and store it as `events_`. `RunEffect` then reports an `EffectEvent` carrying the code before it branches. Reporting is unconditional, so an unknown code is reported as well, which matches the current behaviour when the hook is set. I prefer a required reference over keeping an optional std::function because a required reference cannot be forgotten. It also lets one observer see effects and text through a single `onEvent`. I update the header comment to say this.

The constructor definition needs the new parameter and initializer. Anything that builds `Effects` needs updating too, probably the shared scene wiring. The pictures test should switch from `effects.onEffect` to `events.onEvent`, filtering on `EffectEvent`. The test should check that the codes arrive in order and that the captured `PicMain` image is the outgoing picture taken before the effect runs.